When a headset's device is the default and the user picks another sink or source, the program notices this quietly and will not override that choice when the headset leaves. Nothing gets logged, though. So it is impossible to tell later why the old default was not given back. The user's choice should be logged once, as takes and give-backs already are.

Today the apply loop logs each change from a single boolean, givenBack: it prints either "given back" or a plain take, and then it calls m_server.setDefault. On the other side, follow() in the default-device logic sets userChanged silently and returns nothing, so apply never hears about the user's choice. I make follow return an optional change as take does. The boolean becomes an action enum with three values: Take, GiveBack and LeaveToUser. A second boolean would have been awkward. observe then collects follow's result the same way it collects take's.

In apply I switch on the action. For LeaveToUser I log that the user's device is kept when the card leaves, and I skip setDefault with continue, because the server already holds that default. Without the skip, the loop would set the default again for no reason. The follow logic also checks !userChanged, so it reports the choice once and not on every observe. I convert device and card to QByteArray up front to share them across the three branches. A test should pin down three things. A user switch while our device is present yields exactly one LeaveToUser. Another switch later yields none. And LeaveToUser never reaches setDefault.